The feedback mail can now be sent from a background thread, including the one sent from the quit sheet. If the application quits while that mail is still being sent, the thread can keep logging and using the mail library while the process runs its normal shutdown. Quitting must not crash or hang in that case.

Right now main creates the window on the stack, starts a zero-delay timer that calls applicationDidFinishLaunching, and returns QApplication::exec() directly. The window's destructor and the QApplication teardown then run during the normal return, followed by static destructors. With the quit sheet's timer ending the app before a mail thread finishes, that thread can still use logging and mail-library state while static objects are being destroyed under it. Joining the thread would defeat the timer's whole purpose of not waiting.

So I'll scope the window in a block and capture exec's status. The window's destructor sets the shared MailLink's window pointer to null, so a late thread finds no window to touch. Then I'll reset the app. If MailThread::running() still reports a live thread, I flush stdio and call std::_Exit(status), which skips static destructors. Otherwise I return normally. A GUI test should check that quitting during a slow send exits with the right status and doesn't crash.